When a frame run stops because the reference Jacobian of a section point is not positive, the output gives only the generic "jac negativo A0p" text. It does not say which frame element or section triangle failed, which lines of pavimento.txt hold its nodes, or why it failed. A user cannot tell a clockwise section triangle from an axis bent too tightly for the section's depth. Curved members on arcs, including arcs past 180 degrees, should run when their geometry is sound. When they fold, the stop in saida should name the element, the triangle, the node lines and the likely cause.

Today a non-positive reference Jacobian ends the run with the fixed Portuguese message, and nothing locates the problem. The existing bad-geometry test only checks the console for that text. The kernel has the information needed to do better: the element number, the section triangle, its section type, the determinant, and the pieces the determinant factors into. Those pieces are the triangle's own area map (d1 d2 − d3 d4) and the stretch of the point's line along the axis, dotted with the section normal g20 × g10. I want the stop to use these to say which factor failed. A non-positive area means a clockwise or degenerate triangle. A non-positive on-axis stretch means the axis runs against the section vectors. Otherwise the section is deeper than the bend of the axis allows, and the bend's radius follows from the linear fall of the stretch along the point's offset.

A generic detail dump would be the other option, but a user cannot act on raw vectors. Naming the cause in words, and pointing to sec_portico.txt or to the node lines, is what makes the message useful. The old message text stays as the prefix. Anything that greps for it still matches, and the details follow after a colon. The node lines come from the model's incidence data, which is why the kernel needs the incid header.

On the reader side, the current check splits Bernstein coefficients and asks whether one polynomial stays positive. Judging from the new reader tests, it probably rejects arcs whose tangent turns against the chord, such as arcs past 180 degrees. The real condition is that the speed |x'| never vanishes. A piece is proven when every coefficient has a positive component along the piece's mean derivative, and a smooth arc is proven after a few splits. A straight element whose interior nodes sit at 0.5 and 0.9 of the length must still stop: its speed falls to zero near xi = 0.8364. Arcs of 173 and 200 degrees, and the uneven quarter arc, must read through.

The uneven quarter arc is the edge case. Its nodes sit at 0, 10, 45 and 90 degrees. The model reads it, yet the cubic through those nodes bends with a radius of about 0.0026 near the first Gauss point, far tighter than a 0.2 by 0.4 section. So it reaches the kernel and should stop there with the curvature cause, not the area cause. The 200-degree arc and the equally spaced quarter arc bend with radius 0.77 or more, so they should finish with status 0.

In this test file, I extend the existing bad-geometry case to read saida. It should find the message followed by "frame element 1, section triangle 1 of section type 1, ". It should also find the "likely cause: the section triangle's own area map is not positive" text. I add a parametrised test that places four nodes on the unit circle in the x-y plane, clamps node 1 and puts a small x load on node 4. For the failing case it checks the element and triangle prefix and the exact sentence naming pavimento.txt lines and the curvature cause.

The line numbers should not be hard-coded. I find the "node coordinates" caption in pavimento.txt with std::find, so I need algorithm, and I include array for the node angles. The first coordinate line sits two lines below the caption, which in 1-based numbering is the caption's index plus 3, and the four node lines are consecutive from there. The test asserts the caption exists before doing that arithmetic.